The settings program exits with 1 for every kind of failure. A settings file that cannot be read and a path that is a folder get the same code as a save that could not be written, so a script cannot tell "fix your file" from "could not write". I want a distinct exit code for each kind of failure. The help text should list those codes, mention `--stdin`, and fit an 80-column terminal. The folder message should read "it is a folder". A nested value such as a pause date should be saved compactly, the way it was typed, instead of spread over indented lines.

Today every failure in these program tests comes back as exit code 1. That covers `check` and `list`/`get`/`set` on a folder, a file whose text cannot be read, a file the user may not read, and a save that fails because the text would pass the size limit or the lock file cannot be created. A bad command line already has its own code, 2, and the help ends with a line that starts "Exit codes: 0". A caller that wants to react differently to "the file is unusable" and "the write did not happen" has nothing to go on except the wording on stderr.

I'm splitting the failures by what the user has to do. If the settings file cannot be read at all (it is a folder, its text is unreadable, or permission is denied), the code is 3. If reading worked but saving failed, the code is 4. The expectations for stdout and stderr stay as they are; only the exit codes move. The one exception is `check` on a folder, whose report becomes "error: it is a folder, not a settings file", so it reads as a sentence like the others. The stderr line that the other commands print for a folder keeps its current wording. I'm leaving 1 alone in these tests. Where it still applies, probably `check` reporting findings, needs a look in the program itself so the help text describes it correctly.

Because the codes now carry meaning, the help has to list them one per line under an "Exit codes:" heading instead of one run-on line. The test looks for "Exit codes:" followed by a newline, and it also looks for `--stdin`, which the help must now name. I'm also adding a width check. The help is split at newlines, including a last line with no newline after it, and each line must be at most 80 characters. I count graphemes from the UTF-8 text using the platform text helpers rather than `size()`, because the help may hold non-ASCII examples and bytes would overcount them. That needs the `platform/Text.h` include in the test.

The saved-file expectation in `SetGetUnsetThroughTheFile` changes too. The store now keeps a value it does not model, or one of a shape it does not expect, compact as it was written. The past pause date object is therefore expected as `{"date":"..."}` on one line instead of the library's indented form. The store's own test for a wrong-shaped key asserts the same compact style, so the program test has to agree with it. I'm checking the exact substring, because its whole point is that the value is "stored as typed".

Other behaviour moves at the same time and the program tests depend on it. The JSON outline now marks a fault as "cut" when the text ends early, so an editor's half-finished write keeps the earlier values instead of making the file unreadable. A `#` line is reported as a comment. For keys whose default is none, "null" in the file is accepted as none, and so is a typed "null" for a date key or the language key. None of that changes the expectations edited here, but the unreadable-file cases in `AFileThatCannotBeReadIsNamedAndLeftAlone` must still be texts that are broken before their end, not merely cut, or they would stop reaching exit code 3.

The tests should pin down four things. Each failure family maps to its own code, 3 or 4, while bad command lines stay at 2. Files that fail are left byte for byte as they were, and nothing is set aside. The help names the new option, lays out the exit codes, and stays within 80 columns counted in characters.